The main window class does too much. It owns every control of the board, the notation panel and the PGN browser directly, and its resize code reaches into each panel's inner controls to size them: the notation text box, the PGN list and the game-details label. The same holds for the board's auto-answer checkbox and for filling the PGN list. Each of these views should own its controls, its drawing and its inner layout, so the main window only places the panels and keeps the modes. The behaviour the user sees should not change.

Right now Form_Resize in the main window sizes everything by hand. It shows or hides frameBrett_ and frameNotation_ from the view options and bPGNModus, and hides framePGN_ when the window is too narrow. Then it widens frameNotation_ and sets textNotation_'s width to the frame width minus 240 and its height to the frame height minus the text's top minus 120. For the PGN frame it widens listPGNDatei_ and labelPGNPartieDaten_ in the same way. Check1_Click reads check1_ straight off the window. All of this knowledge of the inner controls belongs to the panels, not to the frame that holds them. The header already lists board drawing helpers such as FigurBildCode, BrettFeldX and FelderRahmen on Oberflaeche, and the PGN code fills the list itself. That is why the class is so large.

My plan is to give each view its own type: a board view, a notation view and a PGN browser. Oberflaeche keeps brett_, notation_ and pgnBrowser_ and offers accessors for them. Form_Resize then only sets a panel's outer width and asks the panel to lay out its inside through innenLayout(), which returns false the way setzeBreite does, so the early-return chain stays as it is. The width and height helpers move into a small platz namespace that the panels and the window both use. I import them with using-declarations, so the calls in Form_Resize stay unchanged. Check1_Click reads the box through brett_->check1(). The simpler option would be to hand the window a few extra getters, but that keeps the inner offsets in the window's code, and the views would still be half-owned.

The visibility rules must stay exactly as they are. The notation view shows only while its option is set and PGN mode is off. It hides when W minus its left plus 120 is not above 720, and the PGN browser follows the same threshold. The 240 and 120 offsets now live inside innenLayout, so whoever writes it has to copy them faithfully. The engine panel is not touched here. Other files change with this one: the PGN code moves the list filling, sPGNDateiname and the line format into the browser. The notation mouse-up moves onto a signal of the view, and the notation code asks the view for the caret's byte. Callers of the removed board helpers probably need a look too.

A test should resize the window across the 720 boundary and check three things. The notation panel hides below it and shows above it, following its option and bPGNModus, and the PGN panel hides below it. Their inner controls keep the old offsets. Toggling the checkbox still sets OptAutoAntw.